On POSIX systems the FileSystemObject scripting object treats a backslash as a path separator everywhere, even though a backslash there is an ordinary character in a file or folder name. So a folder named "x\y" can't be handled properly. Its Name, its Files collection and its ParentFolder come out wrong, because the path gets cut at the backslash. The goal is that a path names the same file the system would open, so that on POSIX only "/" separates path parts. The pure text helpers such as GetFileName and BuildPath should keep accepting both separators as they always have.

Right now one predicate, IsSeparator, accepts both '/' and '\\' on every platform, and NameStart cuts at the last of either. Both are used by the text-only methods (GetFileName, GetBaseName, GetExtensionName, GetParentFolderName, BuildPath). They are probably also used by the code that resolves real files and folders. On Windows that is correct. On POSIX, a folder named "x\y" whose name contains a backslash would be treated as "y" inside "x". Its name and parent then no longer match the object on disk, and lookups inside it probably go astray.

I can't just make IsSeparator platform-aware across the board. The name functions only cut texts, and they have always accepted both separators everywhere. So I'm splitting the concept. IsAnySeparator and AnyNameStart keep today's behaviour, and the name methods switch to them. IsSeparator and NameStart become system-aware: on POSIX they match only '/', using Windows(), which checks Platform::Current().Separator(). Every other caller of IsSeparator and NameStart in the file, such as the code behind the folder and file objects, parent lookup and path normalisation, then picks up the stricter meaning without being renamed. I still need to go through those callers and confirm that each one really concerns real file identity and not text cutting. Any that are pure text should move to the Any variants. BuildPath still appends Platform::Current().Separator() when neither side has one, which is unchanged.

The test should create a real directory whose name contains a backslash on POSIX and put a file in it. It should then check through a script that GetFolder gives back Name "x\y", that Files("f.txt").Size reads 3, and that ParentFolder.Path equals the temp directory. That shows the folder keeps its identity from end to end. Existing tests of GetFileName and BuildPath with mixed separators should keep passing unchanged.